The colour histogram spends more memory and time than it needs to. Its per-bin tallies are kept in a table sized to the hash slots, which are at most half full. So every grow or bit-drop allocates and walks full-size tally storage, and listing the bins scans every slot. The per-pixel gathering loop in AddPixels is also slower than it should be on large pictures. I want memory to grow only with the bins actually seen, and refills and the pixel loop to be cheaper. The reported bins, colour counts, dropped bits and own-colour results must stay exactly the same.

Today ColourHistogram keeps two parallel arrays, keys_ as long as the open-addressed table and tallies_ at least as long. A Tally holds an owner, a 64-bit pixel count and three 64-bit sums, so the table holds many times the key array's bytes and at least half of it is empty. Refill grows spareTallies_ to the new slot count, swaps both arrays, and re-merges every occupied slot under the new Coarse key. Bins() and MostOwnColours walk all slots and skip the empty ones. bins_ is counted separately.

The cost comes from tying the tallies to slot positions. I will separate them. tallies_ becomes a dense vector of bins in the order they first appear, and each Tally carries its own key. slots_ becomes a vector of small Slot records, each holding a key and the bin's index into tallies_. Find probes only the slots, which are small enough to stay near the processor. Merge either appends a new tally and points an empty slot at it, or calls Combine on the existing one. I pull Combine out as a static helper so that Merge and Refill share the owner and sum logic. bins_ goes away: Colours() and the growth checks in Put use tallies_.size(). The constructor reserves min(mostBins_, kMostBins) + 1 tallies. That is room for every bin before a bit must be dropped, and the memory is taken up only as bins arrive.

Refill now rebuilds only the slot table from a spare kept between calls. It compacts tallies_ in place: each bin gets its coarsened key, then it either merges into an earlier bin with the same key or moves down to index `kept`. This is sound only because `kept` never exceeds `i`, so no unread bin is overwritten, and any bin merged into sits below `kept`. I copy each bin before writing, then resize to `kept`. One alternative is to rebuild tallies into a second vector, but that brings back the spare tally storage I am trying to drop. Another is to keep keys only in the slots, but then Bins() could not sort the dense tallies without the table.

Bins() can then sort pointers to the tallies by Tally::key. Keys are unique after coarsening, so the order is fully determined. MostOwnColours iterates the tallies directly with no emptiness test. The slot's `bin` index is a uint32, which is enough as long as the bin count stays bounded by mostBins_.

In AddPixels I read the gathered tables through local pointers, so the compiler need not reload members after each tally write. I walk the RGBA bytes with a pointer up to the last whole pixel. I also track the used count locally, resetting it with `gathered` after each PutGathered. The key is built inline from the three bytes and masked with Coarse(0xFFFFFF, droppedBits_). That equals the old Coarse(KeyOf(...), bits) only if KeyOf packs red, green and blue that way and Coarse just clears low bits per channel. I still need to check both. The mask must be recomputed after each PutGathered, because putting can drop bits.

Tests should show that results match the old behaviour. Bins() should come out identical and in the same order when the same pixels are fed in different orders. The tests should cover a refill that grows the table, one or more dropped bits that merge bins, and an immediate shrink to a fitting table. Colours() and DroppedBits() should be checked after each stage. MostOwnColours should stay correct when bins from different pictures merge into kShared. AddPixels should give the same result as per-pixel Add calls, including a trailing partial pixel, transparent pixels below opaqueFrom, and runs long enough to force several PutGathered flushes.